Tanks fire at whatever TargetPower says, even when that value lies outside what the selected ammunition allows. Steering also chases that unreachable power. A tank that has no barrel model silently refuses to fire at all. This matters for the headless simulator, where computer tanks must plan, steer and shoot reliably. Firing and power steering should stay between the tank's minimum power and the ammunition's maximum power. A barrel-less tank should still fire from its hull along its aim angle.

Today Steer compares TargetPower directly with Power to pick PowerChange and clamp PowerStep. Fire copies TargetPower straight into Power. Fire also returns early when Barrel is null, because it needs Barrel->WorldMatrix for the launch direction. If the planner asks for a power above CurrentAmmo->MaxPower or below MinPower, steering keeps pushing toward a value it should never reach, and the shot uses an illegal power. A tank built without a barrel, which is probably what the simulator's timed tanks can end up with, never shoots, so games would stall until the tick limit.

I want one clamping rule that Steer and Fire both use, so the power a tank steers toward and the power it fires with cannot disagree. ReachablePower(Wanted) keeps Wanted within MinPower and CurrentAmmo->MaxPower. When no weapon is selected (WeaponIndex == -1) or CurrentAmmo is null, it returns the current Power, so nothing moves. Putting the clamp only in the planner would leave human and other callers unprotected, so I clamp at the point of use instead. For the missing barrel, I compute the direction from AimAngle as a unit vector in the XY plane. The muzzle point still comes from GetMuzzlePoint, and its barrel-less behaviour needs a look.

The header needs the declaration. Tests should pin down several things. A TargetPower above MaxPower fires at exactly MaxPower, and one below MinPower fires at MinPower. Steer stops moving once Power equals the clamped value. A barrel-less tank with ammo launches a projectile and uses up one count.